When the process launcher cannot start an installer, all we get back is "false". Nobody can tell whether the file was missing, the exec failed, or setting up the child's descriptors went wrong, so the install log says nothing useful. Worse, the setup steps before the spawn are not checked at all. If handing the folder's lock descriptor to the installer fails, the installer still starts, just without the lock it was meant to hold. A start should report why it failed, and it should not go ahead when the child cannot be set up as intended.

Today `spawn` builds a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`. It then calls init, adddup2 for the held descriptor, addopen of /dev/null for 0, 1 and 2, addclosefrom_np, addchdir_np, and setsigdefault, setsigmask and setflags, and ignores every return value. Only the result of `posix_spawn`/`posix_spawnp` is looked at, and it is folded into a bool. `startDetached` also returns plain false when the executable does not exist. So a caller has no reason to log, and a half-prepared child can be launched. The case that matters most is a failed adddup2: the installer runs without the folder's lock, and the folder could be removed underneath it.

I want every setup step checked. If any of them fails, nothing should start. I also want the first failure carried back as text, so I'm switching `spawn` and `startDetached` to return `juce::Result`. The messages will say which step failed, such as "the descriptor it is to hold cannot be handed on", plus the system's description of the error number. The spawn functions return the error number directly rather than setting errno, so I pass it to `std::generic_category().message`. A missing executable gets "there is no such file".

For cleanup I'm putting the two objects in a small RAII holder. That way every early return releases them, and destroy is only called on objects whose init actually succeeded. If the actions init fails but the attributes init succeeds, only the attributes get destroyed. The holder's `check` records only the first failure and reports whether the step was taken. I considered bailing out after each call instead, but that would repeat the same cleanup-and-return on every line. Running through the remaining steps is harmless, because I check `isReady()` once before spawning and again right after construction, so a failed init never reaches the add calls. One ordering detail stays as it is: the dup2 is still queued first, before the standard streams are redirected. The closefrom bound still leaves the held slot open only when a descriptor is passed.

`openUrl` and `openFolder` only need yes or no, so they keep returning bool through `.wasOk()`. The header declaration of `startDetached` has to change to match. The installer thread's call in `startInstaller` has to read the `Result` and put its message in what it reports on a failed start. Any other callers of `startDetached` still need a look, though an `if (! ...)` on the result still works, because `juce::Result` converts to bool there.

The edge cases I see are these. If both inits fail, the recorded message names the actions init. If `workingFolder` is empty, no chdir is added, so it can't fail. `posix_spawnp` lookups that fail report their error through the same return path. And the pid is only handed to `reapInBackground` after a zero result, as before, so `onExit` is never called for a start that didn't happen.

Tests should pin down a few things. `startDetached` on a nonexistent file should fail with a non-empty message and never call the exit callback. A normal start should still succeed, with the held descriptor visible at `heldDescriptorInProgram` in the child. The setup-step failures are hard to provoke directly. Passing an invalid held descriptor might trip adddup2 or the spawn itself, depending on the libc, so I'd assert only that the start fails with a message and that no program ran, not what the exact wording is. `openUrl` and `openFolder` should behave as before.